Engine code such as the camera, spin physics, graphics system and logic now reach into gameplay to ask a racer its player index and facing. The engine therefore cannot be built or reused without the gameplay layer. Engine code should be able to get a racer's player index and facing with no dependency on gameplay.

Camera::Player, Camera::Follow, Spin::Update, the graphics system's PlayerOf helper and Logic::GetPlayerObject each include gameplay/Controller.h. Each one calls owner->Get<Controller>(ComponentType::Controller) and then reads only two things, GetPlayerIndex and GetFacing. The dependency points the wrong way for that narrow a use. My plan is a small interface in objects/PlayerControl.h. It declares those two queries and a static Of that takes a possibly-null owner and returns the racer's interface or nullptr. Controller inherits it alongside Component, and its two existing getters become overrides. I am not moving Controller itself, because it also carries Movement and HumanDriver, which are game logic. The other engine-to-gameplay calls in these files, such as the state check and the script host, get their own hooks elsewhere.

Of must handle a null owner, since Camera and PlayerOf did that check inline. It must also handle an owner with no Controller, which gives -1 for the player index and the default facing. A test should confirm that Of on a racer returns the same index and facing the Controller reports, and that it returns null for nullptr and for plain objects.